Roof shaping and polyline searches call the point-to-segment distance, the guarded angle and the signed corner angle for huge numbers of points and vertices. Each call is an out-of-line call into another file. These hot helpers should be cheap to call, and their results must stay exactly the same.

pointSegmentDistance is defined in this source file. Its declaration sits in a header that other code includes. The roof passes and the polyline search ask it for hundreds of thousands of points, and because the body lives in a separate translation unit, every caller pays for a real call. A caller that only wants the distance still makes the function compute and store nearest. The roof code has the same problem with guardedAngle and signedCornerAngle, which the level passes evaluate for every flat vertex on every round. Moving each body into its header as an inline function lets the compiler fold it into the caller and drop work whose result goes unused. I prefer this to turning on link-time optimisation across the whole project, because it is local and explicit.

The bodies move unchanged. That keeps the same epsilon on L, the same t <= 0 and t > L endpoint branches, and the same clamp to zero before sqrt. Nothing else in this file uses the function except through the header. The header now needs algorithm and cmath for std::max and std::sqrt. Tests should pin down the endpoint cases, a degenerate segment and an interior projection, so the results match what the out-of-line version gave.